The QL5P2365 AD and IO assembly generators each build their init routine with their own local lambda that formats a MOV A / MOV register pair. The IO generator also assembles register names and comments out of string pieces in a loop. This duplicates logic that other chip pages already share and makes the emitted text hard to check by reading. The wanted outcome is a plain per-register table in each generator, using the project's common routine-writing helper, with byte-for-byte identical output.

Today GenerateQL5P2365AdAsm starts a GeneratedText with "AD_Init:". A lambda then adds one line per register. Each line is "\tMOV\tA,#", the Hex2 value, "H\r\n\tMOV\t", the register name, ",A\t" and a comment. This runs for ADM, ADR, VREFH and P4CON, and the routine ends with a "\tbset\tFADENB" line. The IO generator does the same for twelve registers. Its names and comments are concatenated per port from "P0", "P4" and "P5" plus suffixes. None of this is specific to the 2365, and other pages already use register_rows.h, so the natural move is to express each routine as a RegisterRow table and hand it to RegisterRoutine. In the rows, I write each full register name and Chinese comment out literally. That makes the exact text visible and removes the temporary wstrings. The shared_state.h include is probably no longer needed here; I swap it for register_rows.h.

What I must preserve is the exact output. A test should compare each generated routine against the previous text. That covers the header, the line order, the hex formatting, the tab and CRLF placement, and the trailing FADENB line. The trailer passed to RegisterRoutine has to include its leading "\r\n" so it matches how Line joined lines before. I should check that against how RegisterRoutine handles trailers.